The test that opening a named pipe never blocks forks a child and boils its result down to an exit status. When the child misbehaves, the failure says little beyond "the open blocked". Several other suites fork children the same hand-rolled way and repeat the fork, waitpid and status decoding. I want this test to get the child's answer as a plain value and to say clearly how the child ended. It should work the same way the other fork-based tests now do.

Right now the NamedPipeNeverBlocks test forks a child that arms a 10-second alarm. The child opens the FIFO for reading, closes it if the open worked, and checks that opening the same FIFO for writing is refused. It then calls _exit with 0 or 1. The parent waits with waitpid, expects WIFEXITED with the message "the open blocked", and expects exit status 0. This has two problems. A child killed by the alarm and a child that exits with a wrong result look almost alike in the output. And the fork/waitpid boilerplate is repeated across the test files.

I'll move the child into a lambda that returns a bool and pass it to ReportFromChild<bool> from the shared RunInChild support header. The other suites are moving to the same helper. The returned ChildReport carries `end`, which says whether the child ended normally, plus an optional `value` and a How() description. I assert on report.end.Ended() and stream How() into the message, so a child killed by SIGALRM is reported as that. Then I check that a value came back, again pointing at a blocked open, and that the value is true via value_or(false). I keep alarm(10) inside the child so a blocking open still ends instead of hanging the run. No identity change is needed, unlike the privileged tests elsewhere, so the default identity is fine.

Since this file no longer calls waitpid or the W* macros, the sys/wait.h include goes, and RunInChild.h plus the ChildReport and ReportFromChild using-declarations come in. The test still pins the same behavior: a non-blocking read open of a FIFO succeeds, and a write open with no reader is refused without blocking.